Database errors built from ODBC diagnostics can carry line breaks in their message. psqlODBC puts the server's DETAIL and its own note on separate lines, and Oracle puts each ORA- record on its own line. These messages end up in single-line log entries, which the breaks split apart. Each error message should be one line, with the driver's lines joined by a single blank, and it should keep the leading SQLSTATE and "[state] " prefix as it does now.

Today `diagnostics` walks the diagnostic records. For each one it converts the text with `toUtf8` and strips only trailing newlines, carriage returns and spaces. It then appends "[state] text", with "; " between records. Any line break inside a record's text survives into `Error::what()`. I want a small helper, local to this file, that flattens one record's text. Each run of line breaks, together with the spaces and tabs on either side of it, collapses to one blank. Blanks inside a line are left alone. Trailing blanks and breaks go away, so it also replaces the old trailing trim. A break at the very start produces no leading blank, because I only insert the separator when output already exists. CRLF and blank lines still give just one blank, because consecutive breaks only keep the pending flag set.

I apply this per record rather than to the final joined message. That way the "; " separators and the "[state] " prefixes are built exactly as before and never get touched by the flattening. The SQLSTATE logic is unchanged: the first record's state is still used, with the HY000 fallback. A test against PostgreSQL should pin several things. A syntax error and a not-null violation each keep their SQLSTATE (42601 and 23502). The message starts with "[state] ERROR: " and contains no CR or LF. The text shows the joined lines, for example "...constraint DETAIL: Failing row".